The merge-image job's header and source have grown into one class that does everything. The driver lives alongside the plain 16-bit averaging sums, the per-worker state, the scan-order bookkeeping and the whole stacker path with alignment and the reference search. The private section mixes all of this with mutexes, spare frames and a reference map, so it is hard to read or change one path without touching the other. I want the job split so the driver stays small and the plain average and the stacking path each stand on their own. Behaviour and outputs must not change.

Today CMergeImageJob declares everything privately. It has nested CLoaded, CWorker and COrder types, and members for both paths. The plain average keeps m_sums as B, G, R uint16 per pixel plus the worker sums. The stacker path keeps m_stacker, the reference index and pixels, m_strReferenceFailure, m_declined, and a mutex-guarded m_spareFrames pool. The methods follow the same split. LoadAndAdd, LoadJpegIntoSums, MergeSums and BuildAverage serve the average. LoadAndPlace and FindReference serve stacking. A job only ever runs one of the two, yet it carries the state of both, and the source file also holds helpers like FitsStacking and LeftOut that only stacking needs.

I'll pull the two paths into their own units, merge_plain.h and merge_stacking.h, with the worker details in merge_workers.h. The job header then forward-declares CMergeLoaded, CMergeOrder, CMergePlain and CMergeStacking at namespace scope and holds m_plain and m_stacking as unique_ptrs. Only one of them is set while the job runs. The nested types become top-level because other headers now need to name them. CParallelLoader<CMergeLoaded> and StackImage's parameter use the new name. The header no longer needs <cstdint>, <map> or <mutex>. The source drops condition_variable, cstdio, mutex, new and jpeg_file, and includes the new headers instead of merge_sums.h.

I considered only moving the method bodies into separate .cpp files and keeping the nested types. That would leave the members of both paths tangled in one class, and the mutex and reference state would still sit in the job's header, which defeats the point. Owning objects also make the "one of the two" rule visible in the type layout.

The driver keeps m_nFiles, m_nBufWidth and m_nBufHeight, now documented as the plain sums' size. It also keeps m_nSeen, m_loaded, m_sources, m_order and m_report, plus WriteResult, ExtraPath, WriteOutput, StackImage, FailStacking and WriteReport. I need to check that WriteResult still reaches the average through m_plain rather than the old BuildAverage. I also need to check that FailStacking and StackImage go through m_stacking. Because a unique_ptr to an incomplete type needs the destructor defined where the types are complete, the job's destructor must live in the source file. I'll verify it isn't defaulted inline in the header. The same holds for the constructor if it can throw after a member is set.

For edge cases, the order logic has to stay intact. The first loaded image fixes the size, and only the first N loaded images enter the average. A worker waits for earlier files only before the first load or past the Nth. The reference search still runs on the calling thread before the workers start, and stays read-only while they run. Spare frames stay locked. Files above kMaxStackPixels are still skipped before decoding, with the same reason text. The cap of 255 files is unchanged.

Tests should pin the outputs byte for byte. I'll cover the mean of a folder with mixed sizes (overlap only), more than 255 files, and JPEG strip-wise adding against a whole load. I'll also check the 800x600 and 1024x768 copies, an aligned stack where early files have nothing to register on, an oversized picture in the report, and a stop request mid-scan.